Listing services and scheduled tasks still hands callers raw JSON objects, while the rest of the backend (history, profiles, network diagnostics, power plans) is moving to typed results. Callers have to poke at JSON keys themselves, and mistakes only show up at runtime. Both listings should return typed records like the other commands, keeping today's errors and the existing filter that drops Microsoft-authored scheduled tasks.

Right now list_services passes straight through what powershell_list returns, a Result of a vector of json. list_scheduled_tasks does the same after std::erase_if removes the entries is_microsoft_task matches, which is any task whose Author or Publisher names Microsoft. The filter has to stay on the raw json, because it reads those keys, so I convert only after erase_if has run. Both functions need the same step of turning each json entry into a record, so I write one small template, records_of, that reserves space and calls read_record for each entry. I pick that over repeating the loop twice, as the history and profile code does inline. Because the return type changes, the early return of `tasks` no longer compiles, so both paths forward `.error()` instead.

The header declarations and the command handlers that call these functions probably need updating as well, and ServiceRecord and ScheduledTaskRecord need read_record support. Tests should check that a PowerShell failure still comes back as the same error, that an empty list gives an empty vector, that fields map into the records, and that Microsoft-authored tasks are still removed.